When a file-size limit sits at or below the end of pellix's log, every run dies of SIGXFSZ at its first log record. The run should still do what was asked, the log should keep only whole records that fit, and standard error should warn once.

This test file has its own RunPellixUnderFileSizeLimit. It runs pellix in a forked child with SIGXFSZ back at its default action and RLIMIT_FSIZE set to the given bytes, as a shell would. It reports a signal death as 128 plus the signal number. The new bookkeeping-files tests for a log at the limit need exactly this helper, so I am moving it into the shared pellix test header instead of copying it. There it is inline, its types are qualified with testsupport, and the header takes on sys/resource.h, csignal, iostream and forkedchild.h. The copy here goes, and its callers should pick up the shared one unchanged.

In the program, the room left before the limit is worked out once in RoomBeforeFileSizeLimit. FitsFileSizeLimit uses it, and the log can use it to stop at the first record that does not fit whole. The runners reset SIGXFSZ to its default before exec, since the test process ignores it. The tests should pin down a normal exit, only whole records in the log and exactly one warning.